The channel chart can show only one channel at a time, and only against sample numbers. Its bottom axis is a list of text labels, so it has no real time scale. Samples that share a timestamp have to be disguised to tell their labels apart. How many labels fit is a guess from the widget width. I want to overlay several channels, each in a stable colour with a legend naming it and its unit. I also want to switch the axis to real time, and to be told when points cannot be placed on it. With several channels overlaid, comparing them no longer means flipping between records.

Right now ChannelChart is a QChartView holding one QLineSeries, a QCategoryAxis along the bottom and a QValueAxis on the left. ShowSamples turns the values into points at keys 1 to n. It shows markers only while there are at most 300 points and pads the value range by 5%. Then it rebuilds the category labels. The label step comes from LabelCapacity, which divides the widget width, less a fixed 90 pixels of side room, by the width of the widest label plus a gap. Because the category axis needs unique label texts, repeated timestamps get zero-width spaces appended, and VisibleLabels has to strip them again. The note is a QGraphicsRectItem with a text child that is re-centred whenever the plot area changes.

None of this stretches to what is asked. A category axis cannot place samples by time. The pixel budget is a constant guess rather than the real axis rect. One series is built into the members. I could keep QtCharts and add more QLineSeries and a date-time axis. But the label hack would stay, and I would still hand-roll the legend layout, a second value axis, zooming and panning. I am moving the widget onto QCustomPlot instead. Its tickers generate the labels from the visible range, so there is no uniqueness problem. Graphs, a legend, a second value axis and text items are built in. A sample-label ticker, which takes a function from sample number to label text, replaces the category axis.

The data now arrives as a list of series, each with a key, name, unit and a flag for step drawing. Rebuilding reuses graphs and adds or removes them to match the count. Each series gets a second marker-only graph kept out of the legend, probably so that isolated points stay visible even when a line would not show them. Colours are keyed by series key. A series that stays keeps its colour, and a new one takes the lowest index that no shown series uses. The first colour stays the blue the single-channel chart always had. The legend gets a row of its own above the plot so it never covers a point. It wraps after four entries and is taken out entirely when only one series is shown.

Several edge cases need care. Switching between the sample and time scales changes the keys, so it goes back to the full view and follows the newest point. Otherwise the value ranges should be kept when the units on each axis are unchanged. The choice of markers depends on the plot's pixel width, so I lay out before deciding and decide again on every resize. On the time scale, points without a time cannot be placed. A small note in the top-left corner counts them, using the singular form for exactly one. The centred note keeps its white patch, now as padding and a brush on a text item. With no series at all, PointCount is zero.

Other code has to follow. The test helpers must stop casting to QLineSeries and read the first graph's data instead. The label-spacing test should read the x axis's tick vector after a replot rather than the category end values. The screenshot tool gains options to check channels in the Chart menu and to turn on its time axis, so pictures can show the new views. Callers of ShowSamples still need a look to move them onto setting labels and series. The build probably has to drop Qt Charts and bring in QCustomPlot.

The tests should pin several things. The first graph's points must equal the values at keys from 1. With a full table, the first tick sits at 1.0 and reads "12:34:56". Neighbouring ticks must lie further apart in pixels than that label is wide. Beyond that, colours should persist across adding and removing series, and the legend should appear only with more than one series.